When a thread sends a message to a window whose thread has stopped pumping, for example because it is in a long computation, the sender should sleep until the receiver serves again. It should not burn the processor while it waits. The spin-before-sleep logic learns from recent waits, so a sender that has just seen many instant answers may be primed to spin. Nothing checks that such a sender still goes to sleep during a long absence and still gets its own correct answer afterwards. That behaviour should be guaranteed and covered by a test.

A thread waiting for the answer to its sent message spins for a budget and then sleeps. The budget is adapted by LearnSpin: short waits grow it up to a ceiling, and only a few long waits in a row shrink it. Today that ceiling is the single kSpinNs, shared by the reply spin and the arrival spin. I am splitting it per budget, with 20'000 ns for replySpin and 10'000 ns for arrivalSpin. A sender spins about as long as a quick repaint takes, and a receiver spins only about as long as a spinning sender takes to send again. The case I most want pinned down is the sender side. A sender that has learnt to spin meets a receiver that simply goes away, and it must fall asleep rather than spin through the whole absence.

The test has to reproduce that sequence faithfully. First, each of three senders makes 2000 SendMessageW calls that the GUI thread answers at once, with wParam + 7, so every reply budget is warmed to its fastest-learnt state. The receiver's loop then needs a way to stall on command. After dispatching a message, it checks an away flag with exchange. If the flag is set, it records isAway and polls a back flag with 1 ms sleeps, capped at 60 seconds. I set away, post a WM_NULL to make it take one more message, and wait until isAway is true before releasing the senders. Their last calls are then certain to land on a receiver that is already absent.

To measure spinning, I read each sender's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken just around the final SendMessageW. That needs <ctime>. Wall time would not separate sleeping from spinning, but thread processor time does. The main thread waits until all three have bumped a waiting counter and then holds the receiver away for 300 ms. It then sets back. Each sender must finish within 60 seconds, must get its own answer (s + 7), and must have used less than 0.1 s of processor time. A sender that spun for all 300 ms would exceed that clearly. One that spins for its budget and then sleeps stays far below it, even on a loaded machine.

One edge is that waiting is incremented just before the send, so a sender may not quite be inside the call when the count is reached. The 300 ms pause swamps that gap. Another is a failed ASSERT part-way through. It would return from the test while senders block on go, or while the GUI thread blocks on back. So I use a small guard object whose destructor sets both flags, so the futures can always finish and the fixture can tear down. Every wait loop is bounded by a 60-second deadline, so a regression shows as a failure rather than a hang.

The answer check also matters beyond spinning. Three senders wait on the same stalled receiver, and when it returns, each must be woken with its own reply. Folding correctness into the returned pair catches any mixing of replies. The test reports mixed answers separately from excess processor time and from a hang.

With the per-budget ceilings in place, LearnSpin compares a wait against budget.longest instead of the shared constant, and Spin's first-use default probably needs to follow the same ceiling. The new test does not depend on the exact ceiling values. It only requires that the spins stay far shorter than 300 ms, which is why the assertion is written against processor time rather than any constant.